The "示例数据" button on chart dialogs writes the sample table to the new sheet with every cell as text, numbers included. The charts then have nothing numeric to calculate on. Sample numbers should land in the sheet as real numbers, header texts should stay text, and the sheet's columns should still fit their contents.

Today `ChartDialogBase::create_example_data_sheet` passes `example_table_texts(data)` to the host, so numbers arrive as strings such as "0.5" and "28". A real spreadsheet would read numeric text typed into a General-format cell as a number, so the sample sheet should hold numbers. I'll hand the host `CellArray::from_rows(data)` so each `Value` keeps its type. I'll keep `example_table_texts` for its other uses and fix its comment to say it gives the text each number shows with, like 1.0 -> "1.0". The host's width loop measured `header_text` of every cell with a local `display_width`. Now that cells can hold numbers, I'll drop that loop and call the sheet's `autofit_columns`. Bolding the header row stays as it is.

In the chart tests, the line3d sample cells should now equal `Value(0.5)`, `Value(1.5)` and `Value(28)`, and the header cell (0,0) should stay `Value("X轴")`. The generic example-button test can no longer compare first-row cells to text values. Its expectations are still text, so I'll compare `py_str` of each cell against them. The base test should check that the host gets typed values, and should separately pin `example_table_texts` to keep producing "3.5" and "100".